The run summary only records the dump's standalone objects that are not converted, such as views, sequences and so on, as names grouped by kind. Parts of converted tables that do not arrive whole, such as a primary key, a foreign key, a prefix key or a CHECK the server refuses, are not recorded there with their table and a reason. A run that loses such parts still counts as complete and exits with 0. The summary should list these parts with their table and the reason. Any such loss should make the run incomplete, so that it exits with status 1. A comment cut to the server's limit is the exception: it is counted as a value cut and leaves the run complete.

Today `run_summary` keeps `skipped_objects`, a map from kind to names. Callers fill it through `add_skipped`, which skips a name that is already listed under its kind. `skipped_object_count` adds up all the names. `complete()` ignores this map entirely. A lost table constraint therefore leaves nothing behind except a bare name, and it never changes the exit status.

I am replacing the map with an ordered vector of `udb_object_note` entries. Each entry carries a kind, a name, a table and a reason, and they stay in the order the run meets them. `add_not_converted` drops exact duplicates, meaning all four fields match. It also has to keep two different reasons for the same object as two entries. `complete()` gains a `none_of` check using `is_lost_part`. An entry with a table is a lost part, unless its kind is `comment_cut`. Entries without a table are standalone objects and leave the run complete, just as before. I considered keeping the map and adding a second list, but one list serves both display and completeness and keeps the run order. The console and wizard still want names grouped by kind, so `names_by_kind` rebuilds that grouping. `label` prints "TABLE.NAME", or just the name when there is no table or the note names the table itself.

The remaining callers of `add_skipped` and `skipped_object_count` have to move to the new calls, and I still need to check where those callers are. The driver's helper that splits "TABLE.COL: reason" notes into separate fields is also needed. Tests should cover several cases. A tabled entry makes the exit status 1, while a `comment_cut` or a table-less view does not. Duplicate entries collapse to one. `names_by_kind` keeps the run order and produces the right labels.